Extracting one entry from a zip archive writes it out even when the destination disk lacks room for its unpacked size. The write then fails partway. Extraction should be able to check the free space first and report that there is no room, along with how much is free.

Today ExtractZipEntry opens the entry, which already knows its uncompressed size and checks it against maxBytes. It then creates a temporary file beside the destination and inflates into it. Nothing compares the size with the space on the disk, so a large entry can fill the volume before the write fails. I want the caller to be able to hand in a FileSystem. After OpenEntry succeeds and before the temporary file exists, I ask it for FreeSpace of the destination's parent folder. If that parent is empty, I ask about "." instead. When the entry is larger than what is free, I set the status to NoRoom, record freeBytes and return.

The parameter is a nullable pointer, so callers that pass nothing keep the current behaviour. FreeSpace returns an optional, and when it is empty the extraction goes ahead rather than refusing. An entry exactly as large as the free space still fits. Callers and the header declaration need a look. A test should pin down refusal at one byte short, success at exactly equal, and that no temporary file is left behind.